The look-up code around the skk dictionary has become awkward to read. The candidate index's class declaration breaks its private section to reopen a public part for one inline function, which then needs a private helper that exists only for it. In readings, the loop that warms memory before the look-ups counts and stops differently from the look-up loop it is meant to mirror. The reading union also goes through a one-caller template for a few lines of merging. I want these tidied so each piece reads plainly in one place, with the readings returned exactly as today.

Today CandidateIndex::prefetch is defined inline in the class body, in a public block opened among the private members. Because it is inline there, it cannot reach the file-local filterWord, so a private filterWordOf exists only to forward to it. I will declare prefetch with the other public members next to find, keeping its comment, and define it in the source file beside finish and mayHold, where filterWord is directly usable. Then filterWordOf has no callers and goes, and the public/private interruption goes with it. The body stays as it is: it returns early when keys_ is empty, then prefetches the filter word and the slot at hash & (slots_.size() - 1).

In readings, the prefetch loop narrows longest to std::uint32_t, declares at inside the for, and checks split >= kanaStart && split > 0. The look-up loop right after it uses std::size_t and only split >= kanaStart. I will make the prefetch loop match: a std::size_t counter from longest, at declared just before the loop from splitState, the same stop condition. Both loops then visit exactly the same splits, which is what the prefetching is for, and the narrowing cast is no longer needed. There is one edge case. The increment reads text[split - 1] after the last pass, when split equals kanaStart. So dropping split > 0 depends on kanaStart being at least 1. The look-up loop already depends on that, since with a std::size_t counter it would never end if kanaStart were 0. Still, I need to check where kanaStart is computed to be sure it cannot be 0.

The readingsOfEach template in the anonymous namespace is probably called only by ReadingUnion::readings. I will check DictionaryList::readings before I delete it. I will move its body into ReadingUnion::readings and use one_ directly as the scratch list. The order stays the same: each provider in turn, and a reading is dropped if an earlier one is already in out. The comment shrinks to one line in the function.

None of this should change results. A test should check that readings gives the same list, in the same order, with kanaStart at its smallest allowed value and at longest. For a ReadingUnion of two providers that share a reading, the test should check that the reading appears once, where the first provider put it. The prefetch should be exercised on an empty index and on a filled one, and find's answers should be the same either way.